The `status` command of voran-cli only prints a human-readable block: current and last fault with their texts, firmware revision, and program ident. Scripts that watch a board have to scrape those aligned lines, which breaks easily. I want `status --json` to print a single JSON object holding both faults (code and text), the firmware revision, and the program ident, revision and checksum. The program download and upload commands in the same file should also follow the shared rules for progress output and completion messages that the other commands now use. Otherwise these commands behave differently from the rest of the CLI in scripted runs.

Today `status` rejects any argument, opens the link, reads the current and last fault codes, the firmware revision and the program ident, and prints four labelled lines to `ctx.out`. The fault texts come from `FaultDescription` against the fault file in the program folder and the `ProgramBoxes`. That output is meant for a person. Nothing in it marks a line as machine-readable, and the fault text can hold arbitrary characters. Neighbouring commands are gaining JSON output through a shared `Json.h` helper set (`JsonMember`, `JsonString`, `JsonNumber`) and a `TakeFlags` option parser, so `status` is the odd one out.

I'll make `status` take its argument vector as options, pull `--json` out with `TakeFlags`, and keep the same rule that anything left over is a usage error. The usage text becomes "status [--json]". The board reads and the fault-file lookup run exactly as before, and the JSON branch comes only after them. That keeps every existing failure path, including a failed read, the same in both modes, and a failure never produces half an object on stdout. The object has keys `current_fault`, `last_fault`, `firmware_revision`, `program_ident`, `program_revision` and `program_checksum`. Each fault is a nested object with `code` and `text`, and a small `FaultJson` helper builds it so both faults share one shape. I could have printed the raw code alongside the existing text line, but consumers need the code and the description separately, because the description depends on the fault file being present. The ident text goes through `JsonString` so quotes or control characters in it are escaped and can't break the object. The plain-text path stays as it is.

The program transfer commands in this file still call `::isatty(STDERR_FILENO)` directly to decide whether to draw progress and the trailing newline. The sibling data transfer file is moving to `ctx.showProgress()`, and probably that method also covers quiet or JSON modes, not just the terminal check. So `progressTo` and the newline after `DumpProgram`/`UploadProgram` switch to it. The "downloaded …"/"uploaded …" confirmations also go through `ctx.done(...)` instead of writing to `ctx.out`. That lets the shared context decide whether and where completion messages appear, which matters when stdout is carrying data. I should check whether `<unistd.h>` is still needed here after this, since other files in the change drop it once `isatty` is gone.

The command registration gets the new synopsis and an option help block describing `--json` and the object shape. The help text needs care with escaped quotes so it renders as valid-looking JSON in `--help`.

As for edge cases: numbers go through `JsonNumber`, so the checksum and revisions print as plain integers. An unknown fault code still yields whatever text `FaultDescription` gives, and in JSON that is just a string. `status --json extra` must remain a usage error, and `status --bogus` too, assuming `TakeFlags` leaves unknown flags in the remainder. That needs a look.

A test should pin down several things. With a fake link, `status --json` prints exactly one line of parseable JSON with all six keys and the nested code/text pairs. A fault text or ident containing a quote comes out escaped. Extra arguments return `kUsage` with the new usage line. The plain output is unchanged byte for byte. For the transfers, a test should check that the completion message goes through `ctx.done` and that no progress appears when `showProgress()` is false.